Users who read a chip as separate byte-lane dumps, or whose dump has each even/odd byte pair swapped, cannot fix either from the command line. The CLI should accept --swap and --join, and parse offsets, splits and addresses exactly as it does today.

This header declares ParseNumber, ParseAddress and ParseSignedNumber in romwriter::cli, next to the option parser. They accept decimal or "0x" hex, with ParseAddress rejecting negatives and ParseSignedNumber taking a leading sign. The split text is parsed by a call to ParseSplit in ReadLoadOptions. With swapping and lane joining arriving in the image layer, I want the textual number and split rules to live there too, so other front ends can share them. I am moving the declarations into image/written_number.h and including it here, so this header's users keep compiling. If the functions now sit in the enclosing romwriter namespace, unqualified calls from romwriter::cli should still resolve. ParseSplit probably belongs in that header as well.

Every caller of the old names needs a look to make sure it still finds them. Tests should pin the unchanged behaviour: "0x" hex, rejection of negative addresses, "-0xE000" accepted as signed, and W:I accepted only for W of 2 or 4 with I below W.